When a pinned-revision read fails inside the repository, whole-file text reads currently report it as an ordinary unreadable file. Examples are a pack index Git will not use, an object over its bound, or a spent call budget. The refusal should name the real cause and the file, so users are not misled into thinking the file is missing or unreadable.

Right now `read_whole_text` treats anything `read_in_revision` returns as an optional. A failure to open the pinned repository, or a failed `read_revision_file`, collapses to nothing. That lands in `read_refusal` with the caller's "unreadable" wording. The cause is lost in the reader, which erased every `GitAdapterError` into `std::nullopt`. So the reader now returns an Expected wrapping the optional, and the call sites have to separate the two cases. An error becomes a refusal built from the Git error with the logical path attached, through `revision_read_refusal`. An empty optional still means absent, not a regular file, or unreadable on disk, so those keep `refusals.unreadable`.

For a single named file, every repository error ends the call. I don't use `read_error_ends_call` here; that filter is meant for tools that read many files. Key-material and truncation checks stay after the read unchanged. A test should pin a read whose repository fails, for example with budget exhausted. It should assert that the refusal carries the Git-derived error and the logical path, not the unreadable wording.